Parsing PHP `use` statements builds a fresh QString for every imported name and every alias, even though most of these names repeat within a file and across files. The parser already keeps a shared table of words, and the import names and aliases should come from it, so that identical names share storage and can be compared cheaply. What the parser accepts and rejects, and the names and aliases it reports, should stay exactly as they are today.

Today ReadUse makes each import's name with Name(prefix + written), which builds a std::string, strips leading backslashes and converts to QString. The alias comes either from Text on the text after `as`, or from taking everything after the last backslash of the finished QString name. Every one of these is a separate allocation, and none of them goes through the parser's m_names table, so equal names are never shared.

I'll give ReadUse a TWordTable& parameter and have TPHPParser::ParseUse pass m_names. I'm splitting the backslash stripping out of Name into a helper that returns a string_view, so it can work on the source text directly. When there is no group prefix, the name is names.Word of the stripped view of `written`, with no temporary string. With a prefix, the text has to be joined, so I keep the existing Name(prefix + written) path there and don't try to intern a concatenation. Explicit aliases go through names.Word too. An implicit alias is now taken from `written` after its last backslash. rfind returning npos plus one gives 0, so a name with no backslash keeps all of it. Within a group, `written` is the in-group part, and its last segment matches the last segment of the joined name. I also need to check that TWordTable::Word accepts a string_view and returns something that can be assigned to QString, because the later isEmpty checks rely on that.

Tests should cover a plain `use A\B\C;` whose alias is C, an explicit alias, a leading backslash, a name with no backslash, grouped imports with and without `as`, and a function or const item kind. They should show that the names and aliases are unchanged and that repeated names come back from the table.